The nearest-pixel stretch in MemoryImage::StretchBltFast fetches each source row's pixels one at a time in a plain scalar loop. This is slow on wide stretches and stands out among the blit paths, which otherwise have SIMD versions. It should use the vector units that are available, and its output must stay pixel-identical to today's.

For each new source row, StretchBltFast fills a gathered buffer with s[columnOf[i]]. It is a scalar indexed load for each destination pixel, and it bypasses the kernel table the other row operations dispatch through. I want the gather to be a table entry like the others. The scalar reference keeps the current loop. SSE2 has no gather instruction, so it points at the reference. AVX2 can use _mm256_i32gather_epi32 eight columns at a time on the int32 indices, then hand the remainder to the reference. That means columnOf has to become int32_t so the index vector can be loaded directly. The srcCount parameter is unused here but is kept in the signature for AVX-512, which probably loads a window of source pixels and needs the row's end to mask that load.

Because the gather reads only at the given indices, and every index already lies in [0, srcCount), it never touches memory outside the row. A test should compare every level against the reference. It should cover shrinking and enlarging steps, counts just around the vector widths (15, 16, 17), and columns clamped to the row's last pixel.